The shader tests have grown repetitive. The light-radius behaviour of the normal-map vertex shader has a test of its own, yet the test that checks each setter writes its own constant already builds that shader, initialises it and reads constants back. Two tests now cover the same ground: the same setup is done twice and the same lookup pattern is written twice. I want the radius coverage to be part of the per-setter check, with the small case tables written compactly. The suite should stay short and easy to scan while still pinning the start value of the reach and the reciprocal rule.

Right now the normal-map radius has its own test. It initialises a NormalMapVertexShader and checks that the "radius" constant starts at 0.0125. It then calls SetLightRadius with 80, 4 and 0.5 and expects 0.0125, 0.25 and 2.0 to be written. The next test, EachSetterWritesItsOwnConstant, builds a NormalMapVertexShader, a GlowVertexShader and a GlowPixelShader. It calls every setter and walks a table of shader, constant name, element index and expected value through ValueOf. SetLightRadius is a setter like the others, so it belongs in that table. A separate test for it is duplication, not extra coverage.

My plan is to fold the radius into the setter test. Right after the shaders initialise, and before any setter is called, I check that "radius" reads 0.0125, with a short comment that this is a reach of 80 units. Then SetLightRadius(4.0f) sits with the other normal-map setters, and the table gets an entry for "radius" at index 0 expecting 0.25. The test name should say that the radius is stored as a reciprocal, so the behaviour is still easy to find. Another option is to keep the standalone test and drop nothing. But it repeats the init-and-read pattern that the table loop already handles, and the same kind of merging is going on in the other test files.

I am giving up the explicit 80 → 0.0125 and 0.5 → 2.0 cases. The default check still pins what 80 units should produce, and 4 → 0.25 pins the reciprocal rule. The 0.5 case was the only one where the written value is above one. I judge that one value is enough to tell a reciprocal from a pass-through or a scale. If anyone feels the sub-unit radius matters, it could be added back as a second table row after another SetLightRadius call. The order matters: the default must be read before SetLightRadius is called, or the check tests nothing.

Next, the anonymous case-struct declarations. In this test and in TexelOffsetIsHalfATexelOfTheTargetAndZeroForAnEmptyOne they are spread over several lines. I collapse each onto one line so the table reads as data. The values stay the same. The texel-offset cases are still 640×480 giving 0.00078125 and 0.0010416667, and an empty target giving zero. With eight entries, I lay out the setter table three per row. The loop that reports c.name on failure stays as it is. The follow-up check after the table also stays: SetHorizontal(false) must write 0 to "hdir".

Nothing outside this file should need to change, because the tests only use public setters and the existing ValueOf helper. Together, the merged test should pin down three things: that every setter lands in its own named constant at the expected element, that the radius starts at the reciprocal of an 80-unit reach, and that setting a radius of 4 stores 0.25. The failure message should name the constant that went wrong, which a shared loop gives for free.